Restored windows can end up where no monitor shows them. Stored positions are checked against one rectangle that spans all screens. With monitors of different sizes, that rectangle includes empty corners, such as the strip below a shorter monitor, so a window can be placed there and stay invisible. The size is also only capped to the whole span, so a window can still run off its monitor or sit under a taskbar or panel. Restored and clamped windows should always land on one real screen's usable area, fully inside it where possible.

Today GetVirtualScreenRect collects every screen's full geometry and UniteScreenRects merges them into one bounding rectangle. ClampFormPosition tests the stored corner against that rectangle and resets any out-of-range coordinate to 0, not to the rectangle's edge. FitStoredFormRect caps width and height to the rectangle's size and clamps the corner the same way. ClampFormToScreens only moves the corner and never touches the size. The comment that corner plus size cannot overflow rests on the corner being inside the union and on the size being capped to it.

The cause is the union itself. A 1920x1080 primary with a 1280x1024 screen on its right gives a bounding box 3200 wide and 1080 tall. A corner at 2200,1040 is inside that box but on neither screen, and the current check accepts it. The size cap has the same flaw: a window may be as wide as both screens together, and nothing keeps its far edge on any screen. Full geometry also ignores panels, so the rectangle that counts as usable includes the taskbar.

Merging the rectangles more cleverly would not help, so I am dropping the union and working with a list. GetScreenAreas returns each screen's availableGeometry, with the primary screen first and empty areas skipped. Outside a QGuiApplication it returns an empty list. A helper, PlaceCorner, finds the screen holding the corner and returns its index. If no screen holds both coordinates, it tries a screen whose columns hold x and moves y to that screen's top. Failing that, it tries a screen whose rows hold y and moves x to that screen's left. As a last resort it uses the first screen's top-left, which is the primary's because of the ordering. With no screens it returns -1 and sets the corner to 0,0. ClampFormPosition becomes a thin wrapper around PlaceCorner.

Once I know the screen, FitStoredFormRect caps width and height to that screen alone. It then pulls the corner left and up so the whole window fits inside. Negative sizes still go to zero first. Stored values can be anything an int holds, so the containment tests compute x plus width in qint64. The later sum of screen edge minus window width stays within int, because the window is no wider than the screen. ClampFormToScreens should run the whole geometry through FitStoredFormRect and only call setGeometry when the result differs. That way a window that has grown too large is fixed too, not just one that has moved. SetStoredFormGeometry switches to the screen list.

Some behaviour changes on purpose. Resetting a coordinate to 0 was only right when the primary sits at the origin; snapping to the chosen screen's edge is right everywhere. A corner exactly on the right or bottom edge is still outside, because both ends are treated as exclusive.

The unit tests need fixed screen lists instead of united rectangles: one screen, a smaller screen on the right, and a smaller screen on the left. They should pin down the dead strip below the smaller screen, a point on the smaller screen, a point beside both screens but in the primary's rows, a point far off in every direction, the empty list, and a screen whose panel takes the top rows. For sizes they should cover extreme ints and the corner being pulled in. The chart window test that compares against the virtual rectangle needs to use the first screen area. Its exact position check probably has to become a containment check, since the window system may shift the window by its frame. Other callers of the removed functions still need a look.